Several source and test files have lines that are longer than the project's formatter column limit, or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output so a format check passes and later changes carry no stray reflow noise.

The test that builds hostile ZIP records computes `second` by searching for the second local header signature. It splits that call with its argument list continued under the opening parenthesis. The formatter instead wants a break after the `=` with the whole call on one continuation line. Elsewhere the same kind of thing recurs: an over-long `for` header in the OLE DIFAT walk, a `Peek` call in the RTF scan, and nested ternaries in the compound-file fixtures. It also shows in initializer lists in the document tests. Each of these needs the layout the formatter would produce.

This is purely a layout change. No expression, constant or condition should change, and neither should the order of operations. That includes the `+ 4` offset, the `0xFFFFFFF0` size and the `1 << 62` clamp. I'm letting the formatter decide each layout rather than hand-picking wraps, so a rerun leaves the files alone. The existing tests should still pass as they do now. The useful check is that the formatter now reports no differences across the touched files.